The notification tests need to stop reaching into the game's lives state. Today the "lives full" reminder depends on the global lives count, the refill timer and the gameplay parameters. To make the reminder fire, a test has to set a lives count, backdate the timer and work out the seconds by hand. The notifications code in the online layer also depends directly on the meta layer's lives timer. What's wanted is that notifications ask an injectable source how long until lives are full, so a test can say "4200 seconds". When no source is installed, only the return pings are scheduled.

Right now GameNotifications::SetEnabled calls the free function SecondsUntilLivesFull, which reads the global livesRefillTimer, Lives and gameplayParams. So the test fixture resets gameplayParams and livesRefillTimer in SetUp, and livesRefillTimer again in TearDown. In the lives case it sets Lives to 3 and moves the timer's time and now so the arithmetic gives 4200 seconds. That ties the notification tests to the refill formula and to the meta layer's headers. A change in how refills are counted would break a test that is really about what gets scheduled.

I want notifications to depend on a small online-side interface, LivesRefillSchedule, which exposes SecondsUntilLivesFull. It is looked up with GetLivesRefillSchedule and installed with SetLivesRefillSchedule. SetEnabled asks only when a schedule is installed. With none installed, it schedules the pings and nothing else. The refill timer's computation becomes a member, LivesRefillTimer::SecondsUntilLivesFull, and the old free function forwards to it. That lets the real timer probably serve as the installed schedule; how the game installs it at startup still needs a look.

I could have kept the free function and stubbed the globals. But that still drags in the meta headers and the formula. A test double, FixedLivesRefillSchedule, which returns a fixed number of seconds, is simpler. In SetUp the fixture installs it with -3600, meaning full, so only positive values schedule a reminder. TearDown uninstalls it so the pointer to the fixture member doesn't outlive the test.

The test should pin down two things. With 4200 seconds, lives_full is due at kNow plus 4200, after ping1 and ping2. With the schedule cleared, enabling yields only ping1 and ping2.

Other places also read Lives through the timer header: the game-request code, the request cooldowns and their tests. Those switch to SettingsStore::Money[kMoneyLives] so they no longer need the timer header either.